The calculator table only scrolls while a finger is held down. Letting go stops it dead, with no flick or coasting. Other scrolling screens in the app behave the same way, so scrolling feels stiff on touch. I want one shared kinetic scrolling behaviour that drags, flicks and wheels consistently, while row taps and scrollBegan keep working.

Right now CalcTableView handles drags by hand in its eventFilter. On press it records m_pressGlobal and m_pressScroll. On move, once the vertical distance passes kTapSlop, it calls startScrollGesture and then sets the scrollbar to m_pressScroll minus dy, setting m_programmaticScroll around that call. There is no velocity, so a release simply ends the movement. AccountFormViewController has its own copy of the same manual scrollbar dragging. Both copies do the same job and neither has momentum. The fix is to use a shared kinetic scroller, FlickScroll::enable, on each scroll area, instead of adding inertia to each copy. That same call then covers the out view, store detail, VIP reason area and the account prompt list as well.

In the table, the willBeginDragging signal drives startScrollGesture and wheelScrolled emits scrollBegan. The press bookkeeping, kTapSlop and the drag code go away. The filter keeps m_pressed and m_dragging so it can tell taps apart. When the scroller turns a press into a drag, it delivers the cancel release far from the press after scrollBegan, so that release must not count as a rowTapped. The viewport Wheel case still emits scrollBegan when the scroller has nothing to scroll. The form's filter now only ends editing once the movement reaches kDragStart and lets the event through. Tests should pin down that a tap still gives rowTapped, that a drag gives exactly one scrollBegan and no tap, and that a flick keeps moving after release.